The POSIX side of the platform code has two near-identical private helpers that write a whole buffer to a file descriptor while retrying after EINTR and partial writes. One is in the file-replacement code and takes bytes. The other is in the private-folder code, where WriteNewFile uses it, and takes chars. I want a single shared helper so a fix to the write loop only has to be made once. Both callers should behave as they do today.

Right now the replacement code has a file-local WriteAll taking a const uint8_t pointer, and ReplaceFileContents casts its void data to call it. The other file, the one that includes the codepage and safefile headers, carries its own copy in an anonymous namespace taking a const char pointer, called from WriteNewFile with the string's data. The loops match line for line: retry on EINTR, return false on any other error with errno left as the write set it, and advance past partial writes. The only difference is the pointer type. That difference is why I give the shared version a const void* parameter. Both callers then pass what they have without a cast, and inside I step through it as char. The internal header already exists for tests and lives in platform::internal, with a POSIX-only section, so I declare WriteAll there. The alternative of putting it in the public safefile.h would widen the program-facing interface for something only platform code needs.

The header comment needs updating to say it now also holds pieces shared within platform/, and the private-folder file must include it. Since WriteAll moves out of the anonymous namespace, its definition has to sit in namespace internal under the non-Windows branch. It doesn't need to come before ReplaceFileContents, because the header declares it. A test could pin down that a zero-length write succeeds, that a full buffer lands intact, and that writing to a closed or read-only descriptor returns false with errno set.